The tests that ask for a conversion to a target just past a quantity's unit list hard-code that index (for example 10 for angular momentum). Whenever a list gains or loses a unit, these tests quietly stop testing the edge, or break. They should follow each list's actual length instead.

Right now the angular-momentum case in the other-tab mechanics test calls Convert with target index 10. That is meant to be the first index past the list, and the test expects a NaN value plus the kgf note. Many sibling tests do the same with their own magic numbers: 6, 36, 2, 11, 4, 19. These numbers are correct only while each list keeps its current size. The catalogue is being reworked, for instance luminous intensity being rebuilt from a ladder of labels, so sizes can drift. A stale number would then point at a real unit and the test would check something else.

I'll give the test helpers a small function that returns the size of catalogue::UnitLabels(page, item), which is the first index with no case. Each test then uses that instead of its literal. This is better than naming a constant per quantity, because it can't go stale. Every file that hard-codes a past-the-list index needs the same swap. The expectations stay as they are: the value is NaN and the source's note is still given.